Every route handler in the server currently takes one shared application object that holds the whole configuration, the HTTP client, the pacer, the tool-call timeout and the token state. So each handler can reach everything, and it is hard to tell what a route actually depends on. It is also awkward to build just the pieces a test or fuzzer needs. I want start-up to check the settings once, split them by who reads them, and give each route only the collaborators it uses. A bad setting should still stop the server with a message that names the variable.

Right now main builds an `App`, fills `app.cfg` from `readConfig(processEnvironment())` and sets `app.http` to the curl client. It then calls `applySettings`, which parses the rate limit and tool-call timeout and calls `logFatal` with a message prefixed by the variable name when either fails. After that it calls `loadToken(app)`. Every route lambda in `addRoutes` captures `&app` and passes the whole object on: `health(app, …)`, `oauthStart(app, …)`, `mcp(app, …)`, and `mcpReadsBody(app.cfg, r)` for the body policy. The logging at start-up also reaches into `app.cfg` for the port, public URL, MCP key and the connect hint. The root cause is that `App` is a grab bag: one mutable object carries raw config strings and live state side by side. That is why the fuzz harness has to poke `cfg.TokenFile` and swap `app.http`.

My plan is to move validation out of main into a `checkSettings(const Config&)` that returns a `Result<Settings>`. It keeps the "BASECAMP_RATE_LIMIT: " and "TOOL_CALL_TIMEOUT: " prefixes, so the fatal message still names the variable. `Settings` holds one typed piece per reader: the MCP admission, the Basecamp client settings, the token keeper settings, the OAuth settings, plus the port and public URL. Main then only has to check one result and call `logFatal` once.

For wiring, I'll use a local `Server` struct whose members are built in declaration order. The order is: settings, the curl client, the pacer from the rate limit, a `TokenKeeper`, a `BasecampClient` over the http client, pacer and tokens, `Reports`, a `ToolTable`, `OAuthRoutes`, and an `McpRoute` carrying the admission, tools and timeout. The members hold references to earlier members, so declaration order matters. Reverse destruction then tears things down safely. I could instead keep `App` and just narrow the handler signatures, but that leaves the grab bag in place. I could also use shared_ptrs everywhere, but there is a single owner with a clear lifetime, so plain members by value are simpler. The http client is held as a `unique_ptr`, because `makeCurlHttpClient` hands one back and several collaborators hold it as `HttpClient&`. It is shared across threads, which the curl client presumably already allows.

The routes then capture `&server`. Health gets `server.tokens` and the system clock. The three OAuth routes call methods on `server.oauth`. `/mcp` captures a `const McpRoute&`, and its body policy calls `mcpReadsBody(route.admission, r)`. The host guard still comes from the public URL, and the request policies for the callback and account choice keep their shapes. Loading the token moves to `server.tokens.load()`, and reporting moves to `server.tokens.reportLoad`. A missing or broken token file must still leave the server running but not connected. `connectHint` now takes the OAuth settings, and the warning about an unset MCP key reads `settings.mcp.key`.

Several other files have to change with this. The config header absorbs `Config` and declares `Settings`. The OAuth header replaces its free functions with the `OAuthRoutes` class. The health and mcp endpoints need the new signatures. The fuzz harness becomes a `FuzzServer` that is built the same way main builds its server. It uses a canned HTTP client and a token file that it writes, loads and then unlinks. The `App` header then probably goes away; any remaining users of it need a look.

For tests, `checkSettings` should be pinned down in two ways. A bad rate limit or a bad timeout should fail with the variable name at the front of the message. A good config should land each field in the right piece; in particular, the public URL has to reach the admission, token and OAuth settings. The fuzzers should still drive `/mcp` and the OAuth routes through the new objects without aborting. That also confirms the token loads from the temporary file before it is removed.